The score-info dialogs expose their child widgets (title, author, composer fields, OK/Cancel buttons and the rest) as public members, so any outside code can reach in and change them directly. They should be private to the dialog, with tests finding the controls by name instead.

Right now the class declares its handlers, such as BeatText_LostFocus(int) and Option1_Click(int), under public. The widget pointers follow in the same public section, from TitleText through HelpLabel, Command1 and Command2. Only after them come the protected eventFilter override and the private section holding SelectedOption, boxes_ and optionGroup_. The access labels simply sit too low. I'll move the protected and private labels up so they come directly after the handlers. That keeps the handlers public and puts every widget pointer into the private section next to boxes_. The sibling dialog with UpperText_LostFocus needs the same reordering.

Once the pointers are private, anything outside that touches them stops compiling. Tests and any other callers need a look. Tests can use the Control<T> helper, which calls findChild by object name. That only works if each widget has an object name set, so I still need to confirm the constructor names them; StaffControls is getting names for the same reason. A test should find each named control through the helper, and the dialog should behave exactly as before.